The record of the last projection is split up. The viewport size sits at the top of the anonymous namespace, but the view it was set for is declared far below, after the pin code. Someone reading or editing the projection state has to hunt for it. Keep all three together so it reads as one piece of state.

Right now `projectedWidth` and `projectedHeight` sit at the top of the anonymous namespace under the comment about the viewport of the last projection. `projectedView`, which records the view that projection was set for, is declared much further down, after `pinScenePins` and just before `placeLights`. All three describe one cached projection. It is easy to miss that the view is part of that cache, or to reset the size without the view. I am moving `projectedView`'s declaration up beside the two ints, keeping its comment, and adding a blank line before the light constants.

I am not bundling them into a struct. That would touch every use, and I only want to change where the declaration sits. Order matters in two ways. Code between the new and old spot cannot already name `projectedView`, since it was declared only after that code. Nothing above its new position can refer to it. Behaviour does not change: it is still a namespace-scope default-constructed `View`. A build is the real check, and existing rendering tests should pass unchanged.